The server keeps station lists, and now also the cancel resource, between broadcasts. A change that a client's own statement makes to those tables has to show on the next broadcast that reads it, exactly as it did when every list came straight from the database.

Today the comment on `DatabaseChanged` promises that it runs after a change to STATIONS, CALLABLES, CALLLIST or SETTINGS made by a command, such as an administration command or EXECSQL. That is when kept data is read afresh. The kept data is growing to cover the cancel resource as well. Statements run for clients, such as those behind CALLING and COMING, also write to these tables. If nothing tells the service about them, a later broadcast could show a stale list or an old cancel setting.

I could work out, statement by statement, which tables each one touches and invalidate only those. Calling `DatabaseChanged` after every client statement is simpler and cannot miss a case. The only cost is a re-read, which is what every broadcast used to do anyway. The call still happens before the changed lists are sent, and it still never throws, so statement handling gets no new failure path. I still need to check where the client statement path ends so I can hook it there. Changes made by other programs are still noticed through the database itself.

The test should change CALLLIST and the cancel-resource setting through EXECSQL, then drive CALLING and COMING. It should check that the display shows the new IXLOPNR and no longer shows the entry affected by the changed cancel resource.